Every BackgroundFormsOptions currently reads the user's background-forms history file when it is made. That happens in the default constructor, in the copy constructor and in fromTicket. Most print dialogs never show the form-name histories, so this file I/O is wasted work every time an options object is created, copied or reset from a ticket. The histories should be read only when something first asks for them. Getters, setters, saving, equality and the site-defaults fallback on a damaged file should all behave as they do today.

Today the default constructor, the copy constructor and fromTicket each call loadHistory. loadHistory clears existingForms_ and newForms_, then fills them from ReadUserPreferences, falling back to CopySiteDefaults when the user's file cannot be read. As a result, every clone(), every copy and every ticket round-trip hits the preferences file even though the histories are rarely shown. Copy assignment is defaulted and copies the histories without reloading. The defaulted operator== compares the two vectors directly.

I'll put both vectors in a small Histories struct held in a mutable std::optional. A static ReadHistories does the file read and returns the struct. A const histories() accessor fills the optional on first use. The getters and setters go through that accessor, so a setter on a fresh object first reads the file and then overwrites one list while the other stays as read. This matches what an eager load would have given. loadHistory stays as an explicit read-now. fromTicket and the copy constructor leave the optional empty, which keeps "the stored ones" semantics, only deferred. Copy assignment can stay defaulted and now copies the optional, loaded or not. I could have cached a flag beside the two vectors instead, but the optional makes "not yet read" impossible to confuse with "read and empty".

operator== can no longer be defaulted, because an unread object and a read one must compare by their contents. I'll write it out over every field and compare histories(), which forces a read on both sides. saveHistory has to take the histories before UpdateUserPreferences locks the file. Otherwise the lazy read would happen inside the locked update, and the capture must be the struct reference, not this. The header comments on the constructors, fromTicket and loadHistory need to say the read is deferred.

The damaged-file test changes behaviour. Constructing the object no longer logs, so the test must call NewForms inside the stderr capture and then check for the "ERROR: " line and the site-default "Site form" entry. Other tests probably deserve a check that constructing and copying do not touch the file, and that a set-then-get works on a fresh object.